There is no way today to get the contents of a reminder file out in a machine-readable form, or to ask which reminders come due next. Users want a JSON dump of a reminder file that keeps every record field: the file version, the sort column, each reminder's full record including description lines, time, custom sound path and month days, plus its next due moment. They also want an agenda listing the next few due moments per reminder. Both should read the same older file layouts the app already loads, so scripts and other tools can consume the data.

The reminder file code already reads every older layout, guards the month days line by line, recovers from load failures and sorts the list. All of that is in-app only. Nothing hands the parsed records to an outside consumer, and nothing computes upcoming moments beyond what the list view shows. I plan a small export module, reminders/ReminderExport, with two entry points. ExportErinnerungen takes a file path and returns a JSON document. AgendaErinnerungen takes a path, a count and a reference time, and returns the next moments per reminder.

I want the export to reuse the existing load path rather than re-parse the file format. That way the layout handling and the month-days guard apply unchanged. The JSON keys should mirror the record field names: c_Desc, m_Zeit, s_Individuell, r_DaysData with m_Days, c_ClassID, and the ColumnToSort_Erinnerungen setting. The dump then maps one-to-one onto the data model and older versions need no translation layer. Reminders should come out in the list's sort order, because the fixture with sort column 1 should put Beta before Alpha. Each entry carries a next_due string in ISO form without a zone, or "n/a" when the reminder never fires again.

Edge cases come next. Multi-line descriptions become arrays. Times are written as HH:mm:ss. Non-ASCII paths such as the umlaut in the sound path have to survive. m_Days always has 31 entries, even when the file's line is short, so day 31 is addressable at index 30. For the agenda, an invalid QDateTime should probably mean "now" from the project's Clock, so tests can pin time through it. A reminder with no future moment yields a single "n/a" and no empty array. Beta should yield yearly moments a year apart.

The test loads the v3.3 fixture. It checks the version string, the sort column, the order and next_due of both records, and Alpha's description size, time, sound path and day 31. It then asks the agenda for two moments, checks the first entry's class id against BetaRecord's, and compares Beta's list exactly and Alpha's single "n/a". I still need to confirm that the fixture clock gives the 2026 date.